Several report sections that need an elapsed-time, transaction-count or block-size value each spell out the same things by hand: a computed bind parameter entry, a Scalar statement for it, its one-column name list, and a small computeBind override that runs that statement. The copies differ only in which value they fetch, so they drift and add noise to every section. I want these shared computed values declared once and reused, and I want a section to get the value of a computed bind without writing its own override. The binds and the results must stay the same as today.

Today clsInstanceActivityStats lists "ela" and "tran" as BindSource::Computed binds. It keeps getELA and getTRAN Scalar statements built from activity_io::kElaSql and kTranSql, each with a one-entry column array. Its computeBind picks getELA when the name is "ela" and getTRAN otherwise, then calls queryScalar with ScalarFailure::RemoveBinds. The IO-by-function, tablespace IO and file IO sections do the same for "ela" alone. Buffer pool statistics does it for "bs" through getBLOCK_SIZE. The override carries no logic a descriptor cannot express, because the statement that values a bind follows from the bind's name.

I plan to put the shared bind entries (kEla, kTran, kBs) and statements (kGetELA, kGetTRAN, kGetBLOCK_SIZE) in sections/common/ComputedBinds.h in namespace section. Each class then names them in its kBinds and kStatements arrays. To find the statement, I add computingStatement to the descriptor header. It first honours a new computedBy field on BindParam; "bs" needs that because its statement is getBLOCK_SIZE, not getBS. Otherwise it looks for the Scalar member "get" plus the bind name in upper case, so "tran" maps to getTRAN. It returns null when nothing matches. I prefer this to a per-bind table in the base class because the descriptor already lists both binds and statements, and a consteval-friendly lookup keeps it all declarative. The base class probably has to call this in place of the virtual computeBind, still with RemoveBinds on failure, and the headers have to drop the override declarations. That still needs checking.

Edge cases: the name match compares lengths first, so "ela" cannot match a longer member such as getELAPSED. Only Scalar statements count, so a getXXX_ALL member is never picked. A bind whose computedBy names a missing member gives null and does not fall back to the naming rule. The file IO class loses its local S helper once computeBind is gone; I should check nothing else there uses it.

Tests should check several things. "ela" resolves to getELA, "tran" to getTRAN, and "bs" to getBLOCK_SIZE through computedBy. An unknown name gives null. The fetched bind values and their failure behaviour should stay the same for all five sections.